The Python binding code that converts numpy datetime64 arrays to days since 1950 keeps its own private copy of the 1970-01-01 offset (7306). That value should come from the shared time library, so every layer agrees on one definition and none can drift.

Today datetime_days in the Python bindings reads the numpy datetime unit, splits each tick count into whole days and a remainder, and adds a file-local constant, kUnixEpochDs50 = 7306.0, described in a comment as 1970-01-01 in a count where day 1.0 is 1950-01-01 00:00. The same epoch offset is probably needed wherever Unix time meets the internal day count. A private copy here means that if the convention is ever corrected in one place, the numpy path could quietly go wrong.

I'll drop the local constant and the comment. I'll include time/unix_time.h and use kUnixEpochDaysSince1950 from there. The floor adjustment for negative remainders and the division by per_day don't change. Before relying on the header, I still need to check that it defines the constant as 7306 and as a double (or something that converts exactly), and that it is visible inside qv::py. A test should pin 1970-01-01T00:00 to 7306.0, and a negative datetime64 such as 1969-12-31T12:00 to 7305.5.